The JACK and ALSA MIDI drivers each carry their own copy of the same bookkeeping: closing, starting and stopping input, making and removing the thru routing, and queueing short and long messages. The copies differ only in the platform calls and in how a dead output is detected. Any fix to this shared behaviour has to be made twice and can drift between backends. I want one implementation of these calls shared by the queued backends, with each backend supplying only its platform routing and its "output broken" signal, and no visible behaviour change.

Today JackMidiDriver and AlsaMidiDriver both derive straight from MidiDriver and own an OutgoingQueue plus outOpen_, inOpen_, thruOn_ and thruOurs_. Their closeInput, startInput, stopInput, thruConnect, thruDisconnect, sendShort and sendLong are line-for-line alike. The open checks, the early returns when thru is already on or off, and the rule that a routing the user made is reused but never torn down are the same in both. The differences are the broken test (shutDown_ for JACK, broken_ for ALSA), the jack_connect versus snd_seq_subscribe_port work, and JACK's closeInput also clearing inName_.

I am pulling that logic into a QueuedMidiDriver base that owns the queue and the state, with three protected hooks: outputBroken, connectThru(bool& ours) and disconnectThru. A helper object would still leave each backend writing the same overrides, so a base class is the simpler choice. connectThru only reports whether the routing is ours. The ALSA version sets ours false only when the subscription already exists, so the base must start ours as true before the call. JACK keeps its EEXIST handling. disconnectThru should only be reached when thruOurs_ is set. outOpen_ becomes atomic in the base, which ALSA did not need before but which does no harm.

Other things need care. JACK's closeInput also cleared inName_, and the base cannot reach that member, so I need to check whether anything relies on the name being empty after close. JACK keeps its own waitIdle override. The JACK source no longer needs MidiBytes.h once shortMessageBytes moves into the base. A test should pin down the following for both drivers: the MidiNotOpen returns, MidiError from sends once the output is broken, an existing user routing left in place after thruDisconnect, and thru removed on closeInput.